Any code, tests included, can assign a connection's lifecycle state directly through a public field. Nothing stops a connection from jumping straight to Active or being revived from Dead. I want the state readable by anyone but changed only through controlled paths in production. Tests still need an explicit, clearly named way to place a connection in a given state for setup.

Right now Connection exposes `state` as a plain member. Tests such as the housekeeping fixture write `c.connection->state = ConnectionState::Active` before setting `passwordAccepted` and `carId`, and other suites compare `connection->state` directly. Once the field becomes private, with a `state()` accessor, every such write and read has to move. Reads become `state()`. For setup writes I prefer one deliberately named test hook, `setStateForTest`, over a public setter that production code could also reach. The name shows at a glance that the call skips normal admission, so any misuse stands out.

This file also used to pull in the step lookups header. With the connection logic being reorganised, the car and entry helpers it relies on probably live in the admission, entry_lookup and connected_car headers instead, so the includes need to follow. I still need to check the fixtures' other helpers against those headers. The existing expectations stay as they are: the oldest departed cars beyond the slot count are still housed away. The tests should keep asserting behaviour, not how state is stored.